The server's settings check and its "ended at once" log reading go straight to the real filesystem and the free output-log functions. That makes them impossible to exercise in tests without real files and a real state folder. They should go through the platform object the server control already receives, like the rest of its system access.

Today invalidSetting calls std::filesystem::status on the server program and on the root folder. It treats any error as "cannot use", and it judges the program executable by checking the owner/group/others exec bits on a regular file. endedAtOnce calls the free readLastRun on the log path, and serverLogPath calls the free outputLogPath. ServerControl already holds a Platform&, so the cleanest route is to pass that same Platform into these helpers rather than add a second abstraction. The file checks go through platform.pathKind, which returns Unusable with a reason, ExecutableFile or Folder. Log access goes through platform.outputLog().

The error messages have to keep their text: "cannot use X: why", "is not an executable file", "is not a folder". ServerControl::launch now passes platform_ to invalidSetting. The ctl status and log commands need updating too, and so do any other callers, which I still need to check. The ctl log command can take its no-state-folder reason from the output log instead of its own #ifdef constant. Tests should use a fake Platform and pin down each PathKind outcome for the program and the root, plus endedAtOnce reading through the fake log.